Our C++ sources are not laid out consistently. Some parameter lists and expressions wrap well before the project's line width, and others run past it. Short case labels and one-line helper functions are formatted differently from file to file. I'd like the code brought in line with the project's formatting style so reviews aren't cluttered by layout noise. Behaviour must not change.

In MessageLogPanel::addMessage the parameter list breaks after source and puts level on the next line, even though level fits on the first line. The QTreeWidgetItem construction and the tr("%1, category %2, level %3") detail string are each split over several lines, and both fit on one line within the wider limit. The other files have the same kind of drift. CommandManager::messageLogged has the same early wrap. The errorText and exchange switches put short returns on separate lines. Some template headers and one-line helpers in tests are inconsistent, and a few test lines go past the limit.

I'll rewrap everything to a single style rather than hand-tune each file. That means filling lines up to the wider limit, putting short case labels on the same line as their return, and breaking template declarations and function bodies onto their own lines. This is whitespace only. Tokens, argument order, MaxRows trimming and tooltip logic stay exactly as they are, and the signal and slot signatures still match. No new test is needed. The existing suites just have to build and pass unchanged, which shows that nothing beyond layout moved.